The stage props test only checks that each prop takes its entity template. It never checks how these entities answer type questions. Each should report its own type by the hash of its class name and not report the bare Entity type. Only the real props should count as Prop; the character is not a prop. A regression in type identity should fail a test, not show up later as wrong lookups.

Today the StageTest case that covers Board, QZCharacter and QZStageProps only initializes each one and reads m_Behavior.m_EntityTemplate. Nothing pins down what IsA answers for these classes. The buzz light, score board and score desk props are not exercised there at all. I want one case that builds Board, QZBuzzLightProps, QZCharacter, QZStageProps, ScoreBoardProps and ScoreDeskProps. It should check that each answers IsA(Crc32Hash of its own class name), answers false for TypeIds::Entity, and answers TypeIds::Prop only when it really is a prop. QZCharacter should be false for Prop.

A small table of entity pointer, name and isProp flag keeps this compact, and the loop streams the name on the Prop check so a failure there says which class broke. I considered writing a separate test per class, but the shared fixture and the existing template checks make it natural to extend this test and rename it to cover both concerns. The existing template assertions stay as they are, so the board's "Block_01" default and index behaviour keep being checked.